The metrics server's thread has two weaknesses. When clients reconnect as fast as they are closed, the accept loop keeps taking new connections and never returns to time-outs, other clients or a stop request. When the thread hits an allocation failure, the exception escapes the thread and takes down the whole process, and an accepted descriptor can leak on the way. I want the accepting fair, so each turn of the loop serves everyone. On such a failure the server should stop serving quietly, close its connections and listening socket, and leave the rest of the process running.

Right now the thread body is `Serve()`, which owns the connection list and closes every descriptor only when its loop ends normally. `Accept` loops with `for (;;)` until `accept4` fails. A steady stream of incoming connections can therefore hold the thread in `Accept` for as long as the stream lasts. Nothing catches an exception, so a throwing `push_back` or any other allocation in the loop escapes the thread function and ends the process. The freshly accepted `fd` in `Accept` also leaks in that case. `Step`'s `done` closes `c.fd` but leaves the number in place, so a later cleanup could not tell closed entries from open ones.

I'll cap accepts per turn with a public `kAcceptsPerTurn`, so the test can size its crowd from it. Connections left queued are picked up on later turns. For failures I'll move the list out of `Serve` into a `noexcept` `Run` that calls `Serve(connections)` inside a try. Cleanup then happens in one place for both the normal and the failing path: close each entry whose fd is non-negative, then reset `open_` to 0. This depends on `done` setting `c.fd = -1`. Moved-from entries probably keep their fd number, so the list must hold each open descriptor exactly once; I still need to check that against how `Serve` compacts the list. `Accept` closes the new fd itself before rethrowing if `push_back` fails. After a failure I also close `listen_` and set it to -1. Otherwise the kernel would keep completing connections that nobody answers. The destructor then skips that close, while still writing to `wake_` and joining.

The test should block the first render, queue three turns' worth of connections that have sent full requests, and release it. It should then check at the next render that `OpenConnections()` is at least `kAcceptsPerTurn` and at most one more, to allow for the first connection. Every queued client must still get a 200.